The local plane predictor fits the target band against all fill bands using only the few pixels valid in both images around a gap pixel. With so few samples its slopes can swing wildly and produce poor fills. The slopes should be drawn toward those of a wider plane fitted over roughly 70 x 70 pixels, so the local fit stays local but steadier. Where no wider plane is supplied, behaviour should remain as it is today.

Today the header says the local plane is the target band regressed on every fill band over the pixels valid in both around the gap, as implemented in local_regression.h. RefineInputs carries only the similar search, masks, kriging weights and the band, row and width counts, and predict_refined_rows takes the selection, the row range, the prediction pointers and an optional KnownInterpolation. Only a pull toward zero gives the regression a prior, so with only a handful of jointly valid pixels the slopes have nothing better to lean on. Judging by the "null: toward zero" wording, the fit probably already shrinks its slopes toward zero. I want to shrink them toward slopes fitted over a wider block of about 70 x 70 pixels instead. The plan is to let callers supply per-block wide slopes, computed by wide_plane_slopes, through a `wide_slopes` pointer on RefineInputs and as a trailing argument to predict_refined_rows.

Both the pointer and the argument default to null, and null means the current pull toward zero. Existing callers therefore compile and behave unchanged, and the documented guarantee that row ranges may run at the same time still holds, because the slopes are only read. I still need to check how local_regression.h applies the prior and how the block index maps from a pixel to its slopes. The block layout has to match between wide_plane_slopes and the lookup, including partial blocks at the right and bottom edges. Tests should show that null gives the current predictions exactly. They should also show that with few samples the local slopes land near the supplied wide ones, and with many samples the local fit dominates.